The specials catalogue and the other loaded records (points systems, fleet rules, weapon types, fleet lists) are held as hand-linked chains with manual frees and separate count fields. That makes ownership easy to get wrong and the code awkward to walk. They should become ordinary owned sequences. The tests should check contents and sizes directly rather than chasing next pointers.

Today specialsCatalogue is a raw head pointer. Tests reach it through specialsCatalogue->name and NextRecord(...), and an empty catalogue shows up as nullptr. The same linked-record pattern runs through the other loaded data: points systems linked by link.next, fleet weapon types as a head pointer, and count fields such as heavyWeaponCount, arcCount, ratingCount and rangeCount sitting beside fixed arrays. Fleet lists are also freed by hand. Because each record owns the next one, the lifetime is managed by hand and every loop has to carry its own count.

I'm moving these to vectors. "Nothing loaded" becomes empty(), first and last become front() and back(), and counts come from size(). In the ship-file test I can now check that the catalogue holds exactly two entries, which is the same as the old check that the chain ended after two. StoreSpecial still returns a pointer, so it has to point into the vector, and the tests compare it against &specialsCatalogue.front(). Since a vector moves its elements when it grows, I probably need to look at any caller that keeps that pointer across later appends. Records() is also used over vectors now, so it probably needs an overload that takes a vector. Shutdown still has to leave the catalogue empty, and the tests should keep checking that.